The gain rider benchmarks only time the optimised GainRider, so there is no baseline for judging what its per-sample shortcuts buy. The wanted result is an extra benchmark entry that runs the same vocal-prefilter ride through a straightforward implementation, one that recomputes every coefficient and meter on every sample. It should use the same signals, settings and frame loop as the other cases, so that the two timings can be compared side by side. It exists for comparison only and should not change the existing cases.

Today RunRide builds a GainRider, configures it with ResetAndConfigure, and then feeds 512 frames per iteration of a 4-second programme plus a key signal into Feed. Each output sample goes into a sink through rider.mOutL and rider.mOutR. The reference implementation probably lives in a reference namespace as reference::Rider and names its outputs outL and outR. So the only thing that keeps the same loop from driving it is the hard-coded type and the member names.

I'll make RunRide a template on the rider type, defaulting to GainRider, so every existing BM_ function keeps calling it unchanged. For reading the outputs I'll use an if constexpr on std::is_same_v<Rider, GainRider>, which needs the type_traits include. I considered renaming members on either class so they match, but that would touch production code just for a benchmark. A separate accessor adapter is heavier than this one branch, and the branch resolves at compile time, so it adds nothing to the timed loop. ResetAndConfigure and Feed from rider_harness.h also have to accept reference::Rider. That probably means overloads or templates there, and I still need to check it.

The new BM_PlainVocal uses default RideSettings with preFilter set to GainRider::kPreFilterVocal. That gives it the same settings as the optimised vocal case, so the two numbers line up. I'll register it with the other benchmarks. Beyond compiling and running, the useful check is that both riders are fed identical signals with identical settings, so the comparison stays fair.